The tree test that checks where new worksheets land packs in two behaviours: insertion before a worksheet and insertion into a folder. It also depends on index arithmetic across several inserts. It should pin one behaviour plainly: a new worksheet takes the given slot, and the old occupant moves down one.

Today the test builds the tree and inserts "Before3" at index 3. It then inserts a folder "Inner" through item 1 and a worksheet "Deep" into that folder. Only at the end does it confirm "\\Before3" at index 5, after the two later inserts have shifted everything. A failure there could come from folder nesting as easily as from plain worksheet insertion, and the name promises two things at once. Other test files are being tidied too, toward fewer incidental numbers.

I'll rename it to NewWorksheetsGoBeforeAWorksheet and stop after the first insert. It should check that the returned index is 3, that Path(3) is "\\Before3", and that Path(4) is now "\\Sheet3", the item BuildTree had put at 3. That pins both sides of the shift directly. I'm dropping the folder-insertion steps here, so I still need to look at whether another tree test covers inserting into a folder. If none does, that behaviour should get its own focused test rather than ride along in this one.